Scanning binary data for ANSI strings is slow. Most 64-byte chunks hold no run long enough to report, yet the scanner still works through each one. Such chunks should be skipped cheaply when no run is open, and the reported strings must stay exactly the same.

The chunked scan already computes an admitted-byte mask per chunk, and RunsOfWindow gives the bit positions where window_ admitted bytes in a row start. With no run open, a chunk whose RunsOfWindow is zero can still matter, because its trailing run may join the next chunk's leading admitted bytes and reach window_. So I want a check that takes both masks. It counts the trailing ones of this chunk with countl_one and the leading ones of the next with countr_one. It passes the chunk over only when there is no window start and either the tail is empty or tail plus lead stays below window_. I am not doing a plain RunsOfWindow test alone, because that would drop a run that spans two chunks.

One edge case needs care. Bytes that a short tail leaves at the start of the next chunk are fewer than minLength and do not reach that chunk's end, so skipping them there loses nothing. The caller still needs to consult this check only with no run open and only for full chunks. A test should pin down a run that straddles a chunk boundary at exactly window_, and one that is one short.